The power and energy families mix figures that overlap. Next to cpu, gpu, ane and dram, the domain label also carries the machine's total ("soc") and the two CPU clusters, which are themselves shares of cpu. Anyone who sums the series by domain counts the same joules two or three times.

I want the per-domain series to be parts that do not overlap and that add up to the total. The remainder the counters do not attribute to any part should appear as its own part. The total and the CPU clusters should be published on their own.

When energy cannot be measured, the exporter should also say why, so operators can tell a missing counter from a permission problem or a failed read.

Today the collector walks the seven domains in `kDomainNames` and pushes every available one into `energyJoules` and `powerWatts` with the domain name as its label. That puts "soc", "efficiency_cpu" and "performance_cpu" in the same family as cpu, gpu, ane and dram. Yet "soc" is the machine's total, and the two clusters are pieces of cpu. A sum over the family therefore has no meaning. When no energy is read, the state has nothing that says why. The sampler's start-up failure only lands in `energyProblem_` as a description, and the `sampleFailed` exception in `startSampler` carries no text at all.

I will replace the flat name table with one that gives each domain a level as well as a label: a part, the total, or a cluster. The `Domain` enum and the counters' order stay untouched, so `capabilities_` and `domainPower` keep working as they do. In `collect`, parts go to the existing domain vectors and the total goes to new optional `totalEnergyJoules`/`totalPowerWatts` fields. Clusters go to new cluster vectors labelled "efficiency" and "performance". I could leave the domains flat and let the formatter split them by name, but the state header now documents three levels that never share a family. The collector is the place that knows which counter is which, so it should sort them.

The remainder is computed only when the total is present. Its power is the total minus the sum of the part watts, floored at 0 with `std::max`, because rounding can push the parts slightly above the total. The remainder's energy accumulates in a new `otherEnergy_` member over `snapshot->duration()`. I do not derive it from `energy_` differences, so a clamped round never makes the counter go backwards. It is published under the label "other" in the same domain family. Without a total there is no "other" series, since there is nothing to subtract from.

Six fields now have to be wiped together on every path: when a snapshot succeeds, when a sample fails, and in the sampler-less branch. A small `clearEnergy` helper keeps those paths from drifting apart. For the reason, `detail::unavailableReason` maps an error kind and the counters' access state to a label. A denied access gives "permission_denied". An absent access or a missing channel gives "no_counters". A failed sample gives "sample_failed". Anything else gives "counters_unreadable". Access is checked first, so a permission problem wins over the error kind.

`startSampler` sets the reason in its catch block from `energyAccess().state` and clears it on success. A good snapshot clears it. A failed snapshot sets "sample_failed" by passing a readable access. The sampler-less branch leaves the reason from start-up in place. I also give the `sampleFailed` throw the counters' `failureText`, so the problem text says what could not be read. Every counter-report implementation therefore needs a `failureText`; the Linux one has it, and the others still need a look.

Tests should pin down several things. The reason mapping needs a case for each branch, including a denied access with a `channelNotFound` error. The domain family must hold only cpu, gpu, ane, dram and other, and the clusters must appear only in their own vectors. "Other" must equal the total minus the parts and sit at 0 when the parts exceed the total. Its energy must grow by power times duration across rounds. With no total channel there must be neither a total nor "other". After a failed sample all energy fields must be empty with reason "sample_failed", and the totals must continue where they stood once samples succeed again.